The pool benchmark measures the allocator only on synthetic batches of cells and gate pairs. Those numbers say nothing about what the pool costs inside a real netlist's own work, where gates and terminals are allocated and freed in between the other work of building the graph. I want the benchmark program to also time a realistic workload: a sizeable random DAG built and torn down. It should fail loudly if gates go missing or pool cells are left behind.

Today the benchmark program drives the pool directly. BM_PoolGatePairs and the batch benchmarks check that the cells in a batch are distinct and 8-byte aligned. That isolates the pool, but it can't show whether a faster pool matters once the surrounding netlist work dilutes it, and that is the question when judging allocator tweaks such as the likely/unlikely hints on the partner paths. So I'm adding a benchmark that calls make_random_dag(20000, 7) from the generators, counts the non-null entries between begin_node_list and end_node_list, and deletes the netlist. Every gate and terminal then goes through the pool along with the real construction cost. The seed is fixed, so every iteration and every build sees the same graph, and runs can be compared by items_per_second. Each iteration takes milliseconds, so the unit is kMillisecond.

For correctness I record cdb_pool_thread_balance before the loop and compare it after. A mismatch means cells leaked or were double-freed, and the benchmark skips with an error. I also skip if fewer than 20000 gates are counted. The check uses >= and not ==, because the node list probably holds terminals too. That is an inference that still needs a look at the generator. Items processed is iterations times the counted gates. The new includes are cdb_sgate.h and generators.h.